The script-world test that looks up controls by their text does not work when controls are named by language keys. Those keys only resolve to display text once the game's resource data is loaded. The test should load that data first, so the lookup matches what a player actually sees.

The ScriptWorld test for finding controls by text, modal first and only when shown and enabled, builds a TableHost and a FakeScreenManager with a 1023 by 767 rect, then searches by text. Controls are probably labelled through language keys, and the strings come from the resource file. If nothing has loaded that file, lookups likely return keys or empty text, and the text match fails or passes for the wrong reason. The fixture-based tests may already load resources through the client game fixture. This plain TEST does not.

My fix is to call openResourceFile(QV_DATA_FOLDER) at the start of the test and include foundation/resources.h. I'll add a short comment noting that controls are named by language keys. I'd rather do this than hard-code expected key strings, because the test should check the text a user sees. One thing still needs a look: whether opening the resource file twice in the same process is harmless, since other tests may open it too.